The native test for the page studio module covers too much. Besides drafting and editing a folder, it declares and drives the entry points that answer a file dialog ahead of time and read a written file back. It also checks that a dialog left unanswered is cancelled. That behaviour is about the page talking to the WebAssembly build, and it should be checked where the real build is driven. The native test should keep only folder drafting, typing, undo and RGBA pictures. Its opening comment should say where dialog and output coverage lives.

The native gtest declares the studio module's C entry points by hand, calls them in process and reads the shared output buffer. Two of those declarations, `fenok_studio_answer_paths` and `fenok_studio_read_file`, are used only by `SavesWhereThePageAnsweredAndReadsTheFileBack`. That test leaves a path for the save dialog and runs `STUDIO_CMD_SAVE_AS`. It expects `"told":[]` and reads the saved TOML back to find `answer = "ARC"`. It then runs `STUDIO_CMD_OPEN` with no answer queued and expects an empty read of a missing file.

All of that is the page's side of the conversation: queuing answers to dialogs and pulling written files out of the module's file system. Checking it natively drives those entry points in process, not through the WebAssembly build the browser loads. I am moving that coverage to the script that drives the WebAssembly build (tests/web/studio_module.js), so the native test drops it. I could keep both copies, but then two tests assert the same contract, and the native one would need updating every time the page-facing interface changes. I would rather have one authoritative place.

The native side therefore loses the whole test and the two forward declarations. A declaration with no caller is harmless, but keeping it would suggest the native test still depends on those functions. `fenok_studio_write_file`, `fenok_studio_start`, `fenok_studio_command` and the rest stay declared, because `DraftsAFolderWrittenByThePageAndEditsIt` still drives the module through them. The header comment changes too. It stops promising a dialog answered ahead and a default "cancel", and points the reader to the web test. Whether these entry points are still exported for the native build at all still needs a look in the build files. I won't assume it either way.

The web test now has to pin down what this test did. A save dialog answered ahead writes a file with the expected answer line, the reported told list is empty, a later dialog with no answer queued cancels, and nothing is written. Reading a path that was never written has to yield empty output. On the native side, the remaining test should still pass unchanged.